When the program exits on a slow serial line, the final terminal-restore bytes can still be queued in the output buffer when the process ends and the line hangs up. The terminal is then left in a broken state. Exit, normal or emergency, should let those bytes get out first, within a bounded wait.

PlScreen's destructor writes the restore sequence and a newline through ttyout, flushes, and turns off delay_output, then tears down. A flush only hands the bytes to the kernel. On a serial line they can sit in the driver's output queue, and if the process exits and the line is hung up, they are lost. The emergency_restore path has the same gap after its ox_write_all of restore_bytes. I want both paths to wait until the kernel queue empties. I'll add ox_drain_output next to ox_write_all in oxwriteall. It polls TIOCOUTQ every 10 ms and stops as soon as the count is zero, or the ioctl fails, or max_ms passes.

I'm avoiding tcdrain because it can block forever on a stalled line, and these paths must end. A 2000 ms cap bounds the wait. A failing ioctl, as on a non-tty, returns at once. I only drain when fd >= 0. A test should check that a non-tty fd returns right away and that a queue that never empties gives up near the cap.